Speech recognition should treat samples that are not finite numbers (NaN, infinities) as silence. Today there is no way for tests to make a clip with such samples, so that behaviour cannot be checked. The test clip helper needs a speech clip that holds stretches of NaN and infinite samples.

make_test_clip builds an ffmpeg argument list from ClipOptions. The speech case feeds speech_file with -shortest. It then appends codec_arguments(extension, with_sound), which is held as a const value. Those codecs probably compress the audio, and a lossy or integer codec cannot carry NaN or infinity. So I add a sound kind that runs the speech through an aeval filter. The expression yields 0/0 (NaN) between 2 and 2.5 s, yields 1/0 (infinity) between 5 and 5.2 s, and otherwise passes val(0) through. I limit the length with -t seconds_text(options.seconds), and I force -c:a pcm_f32le after the default codecs so the float values survive. The ffmpeg argument appended later should take precedence for the audio stream.

That means codecs must become mutable. The option only makes sense in a container that accepts float PCM, such as mkv, so I will note that where the enum is documented. A test should decode such a clip, check that it really contains non-finite samples, and check that recognize_speech completes and still transcribes the speech around those stretches.